The window scenario never tests the case that the polarity read-out is meant for: a chain that flips the polarity of both channels. Today the hosted chain only delays the signal, so nobody checks that a measurement on an inverting chain offers the one-click "Set Ø" fix, or that using it actually nulls the difference between pre and post. I want the scenario to cover this end to end. It should also confirm that the chain and the phase-invert toggle can be put back afterwards, so that the steps that follow still start from a clean, nulled state.

At present, WindowScenario::run checks the badges and input level and then goes on to generatorSineReachesB and, optionally, analyzerSteps. The chain behind it is pre Tavlin, then nodelay, then post Tavlin, so it never inverts anything and the polarity fix is never exercised. The hosted chain now gains an x42 balance instance, which starts neutral, and a setBalance call that sets a control by its symbol. That lets me flip phaseL and phaseR from the scenario without a second chain setup. I am adding an invertingChainSteps method and calling it before generatorSineReachesB, so that one run covers it and the later steps still see a restored chain.

First I invert both channels and pump. The difference of two signals that are opposite in polarity should be louder than the input, and that is my sanity check before anything is clicked. Next I click latency correction and pump long enough for the 4-second burst and the estimate. Then I click "Set Ø" and wait, through act, until the output drops below -100 dB. I am adding screen coordinates for setPolarity and for the phaseInvert toggle next to the existing point constants. Both are probably rough and need checking against a screenshot, which is why shoot takes snapshots before and after the fix.

Putting things back has a catch. Once the chain is neutral again, the Ø toggle that "Set Ø" enabled would itself leave things inverted. So after restoring phaseL and phaseR to 0 I click phaseInvert, and again expect a null below -100 dB. The test pins down three things: the louder difference, the null after the fix, and the null after the restore.